The conversion window tests repeat themselves. Several tests each build a fresh window, which computes today in every column, and then check things that a neighbouring test already checks. The criteria text has its own test that walks through the same Abib dates that the possible-dates test already computes. The moon picture test also drives a whole window through a lunation. I want fewer and larger scenario tests in which one window is carried through a realistic session. Every behaviour that matters should still be pinned, the suite should be easier to read, and no coverage the project relies on should be lost.

Right now OpeningComputesTodayInEveryColumn, TheDayCountColumn and TheRabbinicalColumnShowsTheMoladAndTheRules each build their own Window. The day-count test then steps through typed Julian day counts near the long day of -1510, and the rabbinical test computes 5766 and 5785. None of them depends on a clean window. A window that has just opened on 9 April 2024 is a fine starting point for typing day counts, and after that for typing Hebrew years. So I fold the three into one test, OpeningOnTodayThenTheDayCountAndRabbinicalColumns, that uses a single window. Where several separate EXPECT_EQs read fields of the same column, I join them into one string comparison, for example the Gregorian date with its weekday and caption, or the Biblical weekday with the Hebrew date. A failure then prints the whole line at once, as the opening checks already do.

Merging them means I drop a few assertions that only repeat what is checked elsewhere or that test a helper rather than the window. These are the Julian date for day count 2451545 and the direct RulesCaption call for rules 1 and 4. The opening check already pins the Julian column next to the Gregorian one. Before I remove the RulesCaption case, I should check that the combined-rules wording is still covered somewhere, probably in a rules-caption test of its own. The note that 5766 was postponed from Monday moves into the comment above the Compute call.

TheCriteriaText goes the same way. Its cases fit into OneTwoThreeOrFourPossibleDatesWithTheMainWindowLeftAsItWas. That test already computes Gregorian 11 April 2005 (two options), Biblical 6003 (three options, early or late harvest) and a four-option case, and it ends by checking that the main window was not touched. So the criteria assertions go where the matching date is already on screen. First, the text is empty before cmdCriteria_Click. After clicking and choosing option 2, it starts with the sunset/moonset table header and ends with the "possibly one day earlier" line and "would fall on the 10th of April 2005 CE.". After the 6003 compute, it starts with the early-or-late barley wording. Next come the era cases for Gregorian year 1 and Biblical -5, the check that "criteria shown" is announced only once, and the ordinal loop with 111th, 112th, 121st and 213th.

There are some edge cases in the move. The event check now runs in a test that has done more before it, so I need to confirm that nothing earlier in that test adds to w.events. The assertion expects exactly one entry. The ordinal loop clicks twice on each pass, hiding and then showing again, so it relies on the text being written again when it is shown. The header check now comes after SelectOption(2) rather than straight after the click. It should still hold, because the comment says the month's first day stays the same. The existing main-pane and year-box assertions at the end now also cover the criteria panel, which replaces the separate kMainPane check. I am leaving out the "criteria hidden" and "unchanged while hidden" checks and the 28 March 1999 next-year wording. Whether those are covered anywhere else needs a look.

In the moon picture test I keep the pure DayIllumination cases and remove the lunation sweep through a Window. The opening test still pins MoonPictureIndex 0 on the day after the 8 April new moon. The waxing and waning order is better pinned by the table-driven cases in the same test.

The pinned values should stay exactly as they are: the same dates, the same strings with \r\n endings and the same option-visibility vectors. The tests should only be rearranged and the checks they make should not change.